Two problems in the joined-lines memo editor. First, triple-clicking a line, dragging it away (which starts a drag and drop) and then Shift+dragging does not extend the selection from the line the way the memo loaded whole does. Second, scrolling or selecting in a paragraph that is one very long line, wrapped thousands of times, is slow to repaint. Both should behave and perform like an ordinary memo.

JoinedLinesEdit keeps pressedInSelection_ to remember that a left press landed inside the selection, and normally the release clears it. When the press goes on to drag the selected text, though, the drag and drop takes the release, so the flag stays set. The next press, here a Shift+press, is then handled as if it were still the old press in the selection, and the Shift+drag goes wrong. I will clear the flag on every left press, right after the base class's handler and before the triple-click handling. The code further on that sets it for a press inside the selection is then the only thing that decides it. The new mouse case in the existing test, "triple click, drag the line away, Shift+drag", should pin this down: the memo loaded head first has to end with the same selection as the memo loaded whole.

In paintEvent I walk the visible blocks and, for each one, every line of its layout to draw the highlight on the selected lines. A paragraph can be a single line wrapped thousands of times, so each repaint visits every line even when only a few are on screen. A layout's lines are ordered by y. That lets me find the first line whose bottom reaches the top of the painted rectangle by halving, and stop as soon as a line's top passes the painted bottom. A linear skip to the first visible line would still touch every line above it. The edge cases are an empty layout, where the count starts at zero and no line is visited, and a block that starts above the painted area, which the lower bound handles.